Float audio files can contain NaN or infinite samples, and today those values go straight into the analysis. A single bad sample spoils every filter, mean and meter that follows it. Such samples should be read as zero so the timing and block boundaries stay the same. The user should be told how many were found and where the first one was, and a file that holds only such samples should be refused.

Today Read converts the interleaved samples into the left and right buffers and hands them back unchecked. With a float WAV, one NaN or Inf reaches the analysers and turns everything after it into NaN. Dropping the frame would shift every later frame and change the block boundaries. Writing 0 in its place keeps both. I'll add a private Sanitise step that runs on each chunk right after conversion, while position_ still points at the chunk's first frame. It only looks at the channels actually returned, so a bad value in a third channel that is never read is ignored. Because of Seek, the same frames can be read more than once. To count each frame only once, I track a high-water mark, readTo_, and count only frames at or beyond it.

Alongside that I keep readFrames_ and nonFiniteFrames_, the latter counting frames whose every read channel is bad. NothingFinite is then true when every frame counted was fully bad, and false if nothing has been read yet. Close has to reset all of these counters. The callers need to report the count and the first frame, and can treat the run as bad input. The test should check that the bad values come back as 0, that the neighbouring finite samples are untouched, that the third channel is ignored, that re-reading does not count again, and that the first frame is reported correctly.